Adding a row to the job list in tests means calling AddJobEntry with the file and count followed by seven loose string arguments: page range, move-to folder, output file and four Y/N flags. Those calls are long and easy to get wrong, since a swapped flag still compiles. The per-row values also go by different names in different places. I want the row's parameters passed as one value, so that callers group them together and an empty row can be written as nothing more than empty braces.

Today JobList::AddJobEntry takes the path and a count of 1, then seven separate strings. A blank row has to be written as seven empty string literals. A real row spells out "all", "", the output path, and then four "N"/"Y" flags, and nothing marks which flag is which. The same bundle of seven values already exists under other names. The scripted prompt holds a JobParameters. QtParametersPrompt::holdValues takes a CommandLineColumns. The intent is one set of per-row values, but the code names it several ways.

My plan is to have AddJobEntry take the path, the count, and a single RowValues, and to make RowValues the one type in those other places too: the prompt's stored values and holdValues. Callers then pass a braced list in the same order as before, so each test call keeps its contents and only gains braces, and a blank row becomes {}. That needs RowValues to be an aggregate or a type built from a list that value-initialises to all-empty strings. I still need to check how JobParameters and CommandLineColumns are defined before folding them into it. Braces also accept a path object like dir / "new.pdf" where a string field is expected, so the output-file field has to convert from that the way the old string parameter did. I have not yet checked how these types are built, so this needs confirming.

Every AddJobEntry caller across the test files and the production code has to move to the new form. In these tests I only change the call sites. The existing expectations on text, kPages, selection and exit codes should pass unchanged, and that is what tells me the field order survived.